The per-frame path for drawing modes has no test coverage: presenting a frame and recovering from lost surfaces or a lost device is untested for both full-screen and windowed operation, and for the alternate drawing mode. Regressions here show up only as black screens or hangs after alt-tab or display changes. I want a test that drives a frame through each supported drawing mode, checks that exactly one frame reaches the screen, forces a loss, and confirms the next frame restores everything and presents normally. It must run headless, with no real display.

The test file already covers the display decision (mode, depth, vsync, windowed, resizable), but nothing runs the per-frame steps. Those steps are PresentFrame and CheckLostSurfaces over the DD device layer and the platform video hooks. In mode 0 a surface loss is restored by CheckLostSurfaces directly. In the other mode a lost device in a window apparently sends its restore request through the main window, so the message layer and AppWndProc have to take part. That is why the test resets the main window queue, marks the current thread as the UI thread and installs AppWndProc as the main window proc. Without that the restore probably never runs.

I plan to drive the real DDInit with a MemoryPresenter and turn pacing off, so the test is headless and fast. DDInit needs a bitmap table, which I pass as g_BitmapTable with kBitmapTableSize from the builtin tables. The cases are mode 0 windowed without vsync, mode 0 full-screen with vsync, and mode 1 windowed. For mode 0 I call LoseSurfaces, assert the primary surface reports IsLost, expect CheckLostSurfaces to return 1, and check the primary is no longer lost. For mode 1 I call LoseDevice(true) and present, which should route the restore through the window. Then I expect the device not to be lost and CheckLostSurfaces to return 1. In every case the frame count is 1 after the first present and 2 after the present that follows recovery. That pins down that the present made during the loss is not counted.

Global state is the main risk. DDResetForTest and ResetHooks have to run before each case. After the loop I reset again, clear the presenter and unset the window proc so later tests start clean. The static surface table keeps the storage alive across DDInit calls. This needs new includes for the window proc, the builtin tables, the message layer and the video device and present headers.